Each new reading in the trend window repaints far more of the plot than the reading changed. When any hold value beside the lanes changes, the repainted area stretches from the new column to the window's right edge over the full plot height. When a hold line moves, its rows are merged into one bounding box with the new columns. Over time this keeps pushing large, cache-cold parts of the window's buffer to the screen. A reading should only repaint the columns, hold-line rows and hold texts that actually changed, and the screen must still match a full redraw.

Today readingAdded, when the view does not scroll, asks for a single rectangle. It runs from the new column's x minus one either to xOfColumn(newest) + 2 or, when holdStrings() differs from holdKey_, all the way to width(), over the whole plot height. That rectangle is OR'd with the QRect from moveHoldRows, and QRect | QRect is a bounding box, so one moved hold line drags in every column its rows span, over the whole plot height. The comment explains why: a clip region of several rectangles makes the raster engine copy span by span over its thread pool. paintEvent sets a single clip from e->rect(), so a precise region would become the bounding rect anyway, or fall into that slow path when drawn through drawExposed's loop over the region.

The real fix is in paintEvent. I want to iterate e->region() and, for each rectangle, set that one rectangle as the clip and paint only that part. Each clip is then a single rectangle, and the engine copies line by line. With that in place, readingAdded can hand out an honest QRegion: the new columns up to xOfColumn(newest) + 2, the moved hold rows, and only the hold-text lines whose value changed. That replaces inflating everything into one box. I could keep one rectangle and just narrow its right edge, but that would still repaint the full plot height beside the lanes for one changed number.

To do this, moveHoldRows returns a QRegion instead of a QRect, and the scroll branch unions it as a region as well. drawExposed now takes a single QRect, since the caller already splits by rectangle. The body of paintEvent moves into a paintPart(p, exposed) that is called per rectangle. Two things in that body depend on being run once. The p.translate(pr.topLeft()) before the lanes would pile up across rectangles, so it needs save() and restore() around it. The final p.setClipping(false) before the cursor would drop the per-rectangle clip, so the clip should be set to the exposed rect, translated. The lane clips likewise intersect the exposed rect instead of e->rect().

For the hold lines I need the geometry holdTexts uses: line k is lane k/3, at top + (2 + k%3) * fm.height(), ascent above the baseline, spanning the hold image's width. I'll give that one owner, holdLine(k), and let holdTexts use it too, so the two cannot drift. The old visibility test, y <= lane bottom + 2, becomes skipping when line.top() + ascent is greater than that. changedHoldLines compares holdStrings() with holdKey_. It returns the whole hold area when the counts differ or holdStale_ is set, because then the image is rebuilt wholesale. Otherwise it unions the changed lines, moved by (pr.right() + 1, pr.top()) into widget coordinates and intersected with the hold area so a line near a lane's end does not spill.

One thing to watch: moveHoldRows still returns an empty region after calling refresh() when the row-color count changes. readingAdded then returns on dataDirty_, as before, so that path needs no extra care.

A test should drive the window the way a user sees it. Set a 10-minute span so most readings don't scroll, push readings with varying values, and count each paint event's region area through an event filter. The average area should stay well under the plot's full area; under a fortieth seems a fair bound. Then grab what reached the screen, force a full relayout via setQuantities, and require the two images to be equal in RGB32. That catches any hold line or column left stale by the narrower updates.